Today the DDE service answers each transaction synchronously: its callback must return a result before the serving thread can move on. The launcher therefore makes the serving thread wait on the GUI thread for every transaction. If one transaction takes long, for example because it opens a dialog, every other client trying to connect or send is held up behind it. DDE callbacks should be able to answer later, from any thread, while other conversations keep being served. Connects answered later must still open the conversation on the requested topic, and the existing synchronous callback must keep working.

At present `Dispatch` returns an `std::optional<int64_t>` directly. A connect is handled inline: it parses the names, calls the callback, sets `conversation.connected` from the result, and writes the accepted topic through a separate `topic` pointer. That pointer is always `&conversation.topic`. Every other known kind checks `connected`, fills in the stored topic and returns the callback's value. The request server handler is a single function returning the answer, so the serving thread is blocked until the callback returns. The launcher's callback blocks on `gui->Call`, and that wait is what stalls every other client. The cause is structural: the answer is a return value, so there is no way to answer later.

The request server already seems to offer a `Reply` callable and a `Handler` with `handle` and `answered` members, judging by the updated tests and window code. I'll follow that here. `Dispatch` takes a `Reply` and becomes void. Invalid names and unknown kinds get `reply(std::nullopt)`, and an unconnected conversation gets `reply(0)`. A connect now just forwards to the callback with the reply. The connect bookkeeping can't stay in `Dispatch`, because the answer may arrive on another thread after `Dispatch` has returned. Touching `conversation` from there would race with the serving thread. So I move it into a function `Answered` that the server calls with the final answer, presumably on the thread that owns the conversation. `Answered` passes non-connect requests and nullopt answers through unchanged. For a connect it parses the names again from `request.bytes`, sets `connected` from `*answer != 0`, stores the topic only when accepted, and normalises the answer to 1 or 0. That matches the old behaviour. Since the names parsed once in `Dispatch` already, reparsing can't fail. A nullopt answer to a connect leaves the conversation untouched.

I keep `Serve(DdeCallback)` as a thin adapter over the new `ServeDeferred` that replies at once, so existing users see the same results. `Dispatch` now takes `const Conversation&`, since it only reads it. The callback's views into `DdeCall` live only for the call, so deferred callers must copy them, as the launcher does when it posts work to the GUI thread. The header needs `DeferredDdeCallback` and `ServeDeferred`, and `Reply` needs to be visible there.

Tests should check several things. A connect answered later opens the conversation on the asked topic, and a connect refused later leaves it closed, with execute then answered 0. A transaction held unanswered doesn't stop another conversation from connecting and being answered. The synchronous `Serve` gives the same answers as before.